Sounds started by a track script are never heard. The per-frame sound update only places the engine voices for the listener, so script sounds stay silent. They should be placed every frame with the same master volume factor. They should also play when no engine voices have been made.

Right now sound_update returns early unless voices_made() is true and sound_device is open. It then walks each engine slot, fills the voice bytes and places the voice for its bike using master_factor. A comment marks where script sounds would go. Script sounds now exist behind sound/script_sound.h, so they need placing each frame. The header comment saying there is nothing to release is also stale and needs rewording.

I'm moving the engine-voice loop into an anonymous-namespace helper, place_voices. sound_update then becomes a short dispatcher. The guard has to split. A closed device still skips everything. A missing voice set skips only the engine voices, so a track with script sounds and no voices made still sounds. Script sounds get the same master_factor, so 0 mutes them and 1 is full volume. A test should check three things: script sounds are placed when voices_made() is false, nothing is placed with the device closed, and engine placement behaves as before.